In the source view, when I type a row the block's file cannot hold, the editor refuses it and a message says why. Two cases are a character outside what the file can store, such as ☃, and text over 255 characters. After I accept the message, everything I typed is gone. The row falls back to its old line, or a new row comes back empty. I then have to type the whole command again just to fix one character. After a refusal, the row's editor should reopen on that same row with exactly what I typed, so I can correct it. Pressing Esc should still leave the drawing unchanged and show the old line again.

Right now SourceModel::setData converts the value and passes it straight to AddSourceLine for row 0 or EditSourceLine for the other rows. It returns whatever that call returns. When the block refuses the text, the message about why is probably shown from inside that call. The delegate's editor has not yet closed by then. The model's data for EditRole still gives the stored line, or an empty string for the new-line row. So nothing anywhere holds on to the typed text, and reopening the editor could only show the old content.

My plan is for the model to keep the refused text for that one row, as an optional pair of row and QString. data() returns it for EditRole while it is held. The model then emits a refused(index) signal. In SourceView I connect to that signal and defer the work with QTimer::singleShot(0). A comment in setData already notes that the row's editor is still open at that point. After the deferral I set the current index, call edit(), and then call ForgetRefused. The editor reads EditRole as it opens, so it picks up the refused text. Once it is cleared, a later Esc or reopen shows the real line again.

I only count it as a refusal when something was actually asked for. For the new-line row that means the text is not blank (not only spaces and tabs). For other rows it means the text differs from the current line. Without this, an unchanged row or an empty new row could keep reopening. I also require tools_enabled(), on the guess that a refusal while tools are off is not one where the reason message appears. After its first checks and converting the text, setData resets any stale refused text.

The test should cover both a disallowed character and an over-long line, on row 0 and row 1. Each time it should check that the reason is shown once and that the editor reopens holding the typed text on that same row. Escape should leave the drawing lines unchanged. Afterwards, EditRole should give back the original line.